On a screen smaller than the main window needs, the window runs off the edge and parts of the picture cannot be reached. The window should stay within the screen, and the user should be able to move the picture around to see all of it.

Today the main window lays itself out with Relayout and restores its size and place with RestorePlacement. Nothing there seems to account for a screen that is smaller than the window wants, so a large picture probably pushes the window past the screen edge. I plan to put the picture area under a PicturePanning object, held as a plain m_panning pointer and most likely owned by Qt's parent chain, so the user can scroll a picture that does not fit. I also need a RepaintPicture helper that redraws the picture area from the view as it stands now, because panning changes what is visible without any change to the measuring state. To fit the window to the screen I have to know how wide the window frame is on each side. Before the window is shown the frame is not known yet, so FrameMargins returns an assumed width until then, and CurrentPlacement and RestorePlacement still need a look to check they use it the same way.

Tests that click at fixed points on the picture assumed the first window of a large screen. The offscreen test screen is small, so after this change those fixtures have to resize the window to 1100 by 860 before clicking. A test should pin down that the window never grows past the available screen area, and that panning moves the visible part of the picture and repaints it.